Regenerating a gear at a different point density is written out by hand in more than one place. The STL tessellation keeps its own copy of the rack/ring/external branching, and the internal-pair interference check repeats the ring call with its long argument list. The hub side is also a bare integer, 0 to 3, compared against magic numbers in the STL and STEP writers and the hub code. I want one shared way to regenerate any gear kind at a chosen density, and hub sides that are named rather than numbered, so these copies cannot drift apart.

Right now the STL writer has a local FineCopy that copies the GearData and dispatches on its kind. For a rack it calls GenerateRack with mn, Degrees(alphaN), Degrees(beta), hand, z, rackHeight, b, As and kStlDensity. For a ring it calls GenerateRingGear with its own list, ending in raLimit. Otherwise it calls GenerateExternalGear(copy, kStlDensity). The interference check in another file does the same for a pinion and a ring at density 3, spelling out the ring arguments again. If GenerateRingGear's parameters ever change, both call sites have to be edited by hand. So I'll put this dispatch into one helper in the geometry layer, taking a gear and a density and returning the regenerated copy. It lives in its own header so both the exporter and the checker can include it.

Callers still check the copy's valid field. TessellateGear keeps returning false when valid is 0, and InternalPairInterference keeps returning -1 when either copy fails. The pinion path used to copy the gear and regenerate in place, and the helper must do the same. One ring detail needs care: the old interference code started from a default GearData, not a copy of the ring. That is probably harmless, since generation fills the outline, but I'll confirm nothing left over from the input changes the result.

In the same pass, hubSide becomes an enum with None, Left, Right and Both keeping the values 0 to 3, so saved files still map cleanly. Out-of-range values read from odd project files still fall back to None. TessellateBoredGear and WriteBoreHubEnds then compare against the names, and HasHub tests for not-None instead of greater than zero. Tests should confirm that the STL output is unchanged for a rack, a ring and an external gear, and that the hub tests expect the enum values.